When the transaction list is read from the server page by page, exporting the grid to Excel writes only the rows already loaded. Whatever the selection still holds on the server is left out, so the workbook is incomplete without any warning. The export should contain the whole selection, in the grid's order, columns and formats. It should do so without holding a long selection in memory all at once.

Today Exporter_Grille_Xlsx takes only the grid and a path. It writes the shown columns and the rows the grid's data set holds. When the main form's selection is cut into pages, the rows not yet fetched never reach the file. I could fetch every remaining page into the grid before exporting. That would defeat paging and hold a long selection whole, so I won't. Instead I'm adding an optional callback, Page_Suivante, defaulted to empty so existing callers keep today's behaviour. After the grid's rows, the writer asks it for the next page's data set until it returns null. It writes that page's shown rows with the grid's columns and "DA" formats, on the assumption that the page has the grid's fields. Each page is written as it comes and can then be dropped.

The caller reuses one data set for every page. It reloads the rows, reapplies the grid's filter and clears the calculation pointer afterward, on the error path too. Because the total can now grow beyond what a worksheet holds, the writer must raise Erreur_Telvane there rather than write a truncated sheet. A test should pin down that page rows follow the grid's rows in order and that a null first page writes exactly the grid. It should also check that passing the sheet limit raises.